The binary-level tests find the built trelvik and the test source tree through compile-time macros, so the sealed-binary fixture only exists when a macro is defined. Tests should find the binary and source directory through one shared lookup that is always available.

Right now the capacity tests pass TRELVIK_BINARY straight to RunBinary and to core::SpawnOptions::program, and the heavy-lease test spawns "heavy -- sleep 30" with that macro as the program. The same macro appears in the terminal helper's forkpty argv and in SealedBinaryTest. The fake-tools path is built from TRELVIK_TEST_SOURCE_DIR. SealedBinaryTest sits inside an #ifdef TRELVIK_BINARY, so it silently disappears from any target that lacks the define. Each test target has to carry these defines, and a missing one only shows up as a compile error or a missing fixture.

I plan to have these callers go through trelvik::testing::TrelvikBinary() and SourceDir(), declared in a testing paths header that the binary helper header includes. I can then drop the #ifdef so the fixture is always compiled. Every use of TRELVIK_BINARY in these tests has to change, including the forkpty child's argv. The return type probably needs a check there: it must give a std::string that can be used as an argv entry and stay alive until exec. The fake-tools constant is a namespace-scope static, so SourceDir() has to work during static initialisation. The existing heavy and interrupted-lease tests should keep passing and still find the binary.